In BurstView, `Remove` and `RemoveOne` each contain their own copy of the same work. Both update a square's candidate mask and its single-candidate bit, count the removed candidates out of the square's row, column and group, and mark those units as changed. The only extra thing `Remove` does is clear the square from the per-digit place bitboards. Because the code is duplicated, it can drift apart: a fix made in one copy can be missed in the other. I want one shared path for the common bookkeeping, with exactly the same observable behaviour as today.

Right now `Remove` takes the current view, clears `removed` from `Masks[square]`, and recomputes whether the new mask holds exactly one candidate. It writes that into `Singles.Low` or `Singles.High` depending on whether `square < 64`. It then clears the square's bit in `Places` for every digit set in `removed`, calls `CountOut` for the row, column and group of `PlacesOfSquare[square]`, and ORs `UnitBits` into `ChangedUnits`. `RemoveOne` does everything except the `Places` loop, in the same order. Its parameter is called `bit`, but nothing in the body assumes a single bit: it is used as a mask in `~bit` and passed straight to `CountOut`. So `RemoveOne` already handles a multi-bit mask and is a strict subset of `Remove`.

The simplest fix is to have `Remove` call `RemoveOne(square, removed)` and then run the `Places` loop. I'll rename the parameter of `RemoveOne` to `removed`, because `bit` is misleading once it is called with a full mask. I'm keeping `RemoveOne` as its own entry point rather than folding it into `Remove` with a flag. Its callers probably rely on it leaving `Places` alone, and a flag would put a branch into a hot path. Moving the `Places` update after `CountOut` would not change any result, because `CountOut` only reads `Units`, the new mask and `removed`. The `Places` loop can hoist its shift into a precomputed `std::uint64_t` bit so the mask isn't rebuilt on every pass.

On edge cases: the shift is `square & 63`, so squares at 64 and above land in the `High` word just as they do today. Passing an empty `removed` still rewrites the singles bit and still marks the units as changed, which matches the current behaviour. A test should check that, for several squares on both sides of 64 and for masks of one and several bits, `Remove` leaves `Masks`, `Singles`, `Places`, `Units` and `ChangedUnits` exactly as the old code did. It should also check that `RemoveOne` still leaves `Places` untouched.